The hex sorter accepts an extended address record (type 02 or 04) whose byte count says it carries only one byte. It then reads the checksum as the low byte of the base and places the following data at an address the record never named. The image check, which reads the base differently, disagrees with it. Such a record should be refused as not a record, and the error should report its line.

In collectBases, an extended segment or linear record is checked only for a total line length of at least 13 and for four hex digits at offset 9. The byte count at offset 1 is never consulted. So for a record like ":01000004AB50", baseOfRecord reads "AB50" as the base, even though "50" is the checksum. The record parser reads the same base as 0xAB00, and the sorted output then no longer matches the image check. I want to fail with hex_kSortNotARecord on that line, through failAt, as the neighbouring checks already do.

I'll parse the count with hexReadDigits over two digits and reject only when it parses and is below 2. A count that does not parse should not produce this failure, since that can be judged elsewhere. Counts above 2 should still work: the base comes from the first two bytes and the extras are ignored. The check has to come before enterBase, so a rejected record never takes up one of the 64 base slots. I'll also update the function's comment. A test should feed a one-byte type 04 record, expect hex_kSortNotARecord on line 1 and no output file. It should also feed a three-byte record and check that it sorts, with the base written back out as a normal two-byte record.